The test for compressed images builds its input by hand: it copies the header, then splices in a slice of an oversized compression buffer with iterator offsets. This is hard to read and easy to get wrong. It should plainly say "header plus exact compressed payload".

Right now the test copies the first 8 bytes of `img` into `zipped` and sets `FLAG_COMPRESSED` in byte 7. It then inserts `packed.begin()` up to `packed.begin() + n`. `packed` was sized to `rest.size()`, so everything past `n` is unused scratch. The reader has to track that only the first `n` bytes count. I'll shrink `packed` to `n` once, with a `static_cast<size_t>`. That is sound because `ASSERT_GT(n, 0)` already guards it. After that, `packed` is exactly the payload, and `zipped` is simply the 8-byte header followed by `packed`. Setting the flag on byte 7 after joining still lands in the header.

This depends on `Bytes` supporting `+` for concatenation. I still need to check that it does. If `Bytes` is a plain `std::vector` alias, lookup may not find a free `operator+`, so the operator's placement matters. The decode comparisons against `img` and `v` must hold unchanged. The damaged-stream check that follows probably reuses `zipped` or `packed`, and their exact sizes now matter there.